The window-building code spreads its twips scaling and layout helpers across several places: FormStyle::Twips, the LayoutSizes free functions, per-file copies such as insideFrame, and two overlapping label classes. Forms should share one consistent way to scale design sizes and place widgets, so each window stops repeating it.

Today the main input window's header forward-declares FormStyle::Twips and takes it as a const reference in buildDetails and buildPromotions. Its source pulls in layoutsizes.h for addWithSideRoom and setFrameLayout, and uses WrappedLabel. The result window keeps its own insideFrame margin helper and a makeTealLink built on Measured<LinkLabel>. Each form solves the same layout problem slightly differently. I'm folding the twips scaling and the placement helpers into one TwipsLayout class. addWithSideRoom becomes a static addInset that takes a full QMargins rather than two side widths, and setFrameLayout moves onto the class. I'm also merging the label variants into FittingLabel with an opt-in wrapInBox.

In this header that means swapping the FormStyle namespace forward declaration for a plain TwipsLayout one and retyping both builder parameters. Every caller across the forms has to move together, including the about box and the result window. A test should pin down that the inset margins and the frame's inner margins come out the same as before, in both left-to-right and right-to-left layouts.